Book panes quietly fall back to process-wide singletons whenever their environment leaves a service unset. That covers the default notification center, the shared source manager and the standard user defaults. As a result the pane tests write preferences such as syncBiblesComm, versePopovers and voiceScrollText into the real standard defaults. Those values leak between tests and into the user's settings. A pane should get its notifications, preferences, alerts, layouts and library only from the window that hosts it. The tests should then run against their own throwaway defaults and a recording alert sink, isolated from each other.

Right now BookPaneViewController's constructor patches its Environment. If center, library or defaults is null, it substitutes NotificationCenter::defaultCenter(), SourceManager::singleton() or UserDefaults::standardUserDefaults(). The helpers then read through m_pane.defaults(), m_pane.center() and m_pane.library(). The page host checks versePopovers and syncBiblesComm that way, and the speech helper checks voiceScrollText and the voice and rate keys. The pane tests build an Environment with only center, layouts, library and actions filled in. So every preference the pane consults comes from the global standard defaults. The tests then have to write into that same global store to steer behaviour, and one of them even sets voiceScrollText before constructing the Screen.

The root cause is that a pane has no notion of the window it belongs to. It carries a flat bag of optional pointers, and the constructor papers over the gaps with globals. The layout view controller is also being built from a WindowEnvironment that holds center, defaults, alerts, layouts and library. So the pane's Environment should nest that same thing as env.window instead of duplicating fields. Pane code would then ask the window for what it needs through window().settings(), window().notifications() and window().books(). I prefer this to just adding a defaults pointer to the existing flat struct. The window is the real owner of these services, so one object handed down from the LayoutViewController keeps panes and their controller consistent. It also lets me delete the singleton fallbacks outright rather than keep a second path.

Dropping the fallbacks means an unfilled environment is now a programming error rather than a silent global. Every construction site must therefore supply center, defaults and alerts. That includes the Screen fixture, the "alone" pane in CopyAndContextMenu, and FactoryMakesPanesTheLayoutViewCanDrive. The layout-side test fixture needs the same treatment. It has to keep its RecordingAlerts as a member so it can pass the pointer into the window environment as well as installing it as the shared alerts. layouts stays optional for the lone pane, and layout() and region() keep their null check on m_env.window.layouts. actions is likewise left unset there, which is what the test relies on to show a window-less pane offers no window commands.

For the tests, Screen gains a QTemporaryDir and a UserDefaults backed by a file in it, plus a RecordingAlerts. The QTemporaryDir must be declared before the defaults so it exists when the file path is computed. Screen's constructor registers the defaults for all preferences from SettingsRegistry. Without that, keys like versePopovers would read false on a fresh store, and previews would be off before the test ever turns them off. The standalone factory test gets its own temp dir, defaults and alerts in the same way.

Test writes then switch from UserDefaults::standardUserDefaults() to screen.defaults. In the speech test, the voiceScrollText write has to move after Screen is constructed, because the defaults object now lives inside it. Resetting values at the end of a test matters less now, but I keep the existing resets so each test still reads as self-contained.

What the tests should pin down is mostly unchanged: commentary follows a Bible only when syncBiblesComm is on or syncAnyway is sent, no preview shows while versePopovers is false, and speech doesn't scroll with voiceScrollText off. The difference is that these now prove the pane reads the window's defaults. Had the pane still consulted the global store, flipping screen.defaults would have no effect and those expectations would fail.